Composing the display frame does not show what the screen is actually displaying. It reads the raw one-bit framebuffer, so whatever the screen picture routine draws is ignored. It also assumes the destination rows are packed edge to edge, which does not hold for frame buffers whose rows are padded. Redrawing the layers is also slower than it needs to be for sparse attractors. The frame should be built from the screen's drawn picture and written at any row pitch. The layer dump should use the same path, and output should look the same as before, only faster.

Today ComposeFrame takes screenBits, the packed framebuffer at FramebufferStride bytes per row. For every output pixel it tests one bit to decide between LitColour, the layer picture inside the drawing area, and dark. The frame index is y * width + x, so the caller must hand over a buffer exactly width words wide. The bit test also means the frame only knows lit versus unlit, not the picture that DrawScreenPicture produces. I want ComposeFrame to take that 640 x 200 word picture instead, treat a word equal to LitColour as lit, and let the other pixels in the drawing area show the layers, as the header comment will describe. I also want it to take a pitch so it can write straight into a locked texture or similar buffer. DumpLayers then draws the screen picture into a static ScreenPixelWidth * ScreenPixelHeight array and passes Width as the pitch.

While I am in the loop, I can remove the divide x * ScreenPixelWidth / width from the inner loop. It depends only on x, so a column table built once per call gives the same mapping. The row source stays y * ScreenPixelHeight / height, now scaled by ScreenPixelWidth words rather than the byte stride.

DrawArea zero-fills the whole area and then, for the attractor, renders into a separate vector and takes the channel-wise maximum. With no backdrop that maximum over zeros is just the attractor, so both the fill and the merge are wasted. When the backdrop is empty and MapCount is nonzero, I render CountsToRgb directly into rgb and skip the fill, because the Maps toning writes every pixel. The zero fill stays whenever a backdrop exists or there are no live maps. I build the style once and share it between both branches. I need to confirm that CountsToRgb sizes its output itself, since rgb may then arrive empty or the wrong size.

Most of the per-pixel cost in a sparse attractor goes to unvisited pixels. In FillRow, when k is 1, the mode is not Dots and Visits reports zero, I write the ground colour at once: 255 if Invert is set, otherwise 0. That means three channels when byMap is set and one otherwise. This must match exactly what the full path would produce for an empty cell; if it does not, the shortcut changes pictures, so I need to check that equivalence. Dots is excluded because it pre-fills the row itself.

Tests should cover the following. A pitch larger than the width must leave the padding words untouched and place every row at y * pitch. With pitch equal to width, a screen picture whose lit pixels equal LitColour must reproduce the old lit, area and dark layout. An attractor-only DrawArea must give byte-identical output to the old max-over-zero path. FillRow output must not change for inverted and non-inverted, map and grey pictures that have many empty pixels.